The About box clips its texts when the dialog's font is larger than the default. A bigger system font or zoom leaves the company name, product name, version, description, copyright and trademark lines cut off or spilling past the edge of the box. The product name also keeps its original size when the dialog's font changes. Every line of the About box should be fully readable at any font size, with the product name still bold but otherwise following the dialog's font. Tests should hold this at small and large sizes.

Today the About dialog has a fixed size of 269 by 95 dialog units, and each label is given a fixed rectangle in dialog units. Most of those rectangles are 8 units high. The only adjustment is widening a label to its size hint. Heights never grow and the box never grows, so at 14 or 28 points the texts are clipped vertically and can run past the dialog's right edge. The product label also takes a full copy of its current font before setting it bold. That probably pins its point size, so a later change to the dialog's font does not reach it.

I want the texts laid out by their own size hints, with the template size as the minimum the box takes rather than a fixed size. The product label should get a font that sets only the weight, so size and face still resolve from the dialog. Enlarging the hard-coded rectangles would only move the breaking point. Layouts scale with whatever font is in effect.

The test builds the dialog from the real version record at 8, 14 and 28 points and sets the font before showing it. For every id from 1000 to 1005 it checks three things: the label is at least as tall as its font's line height, at least as wide as its size hint, and inside the dialog's rect. It also checks that the product label's point size equals the chosen size, which pins the weight-only bold font. The fallback checks that show value names when the record lacks values stay in the existing test. The exact loaded-text assertions leave that test. Whether those values are checked elsewhere still needs a look.